Finding the bounding box of a picture's visible pixels is slow. ImageUtil::GetBoundingBox asks for every pixel through GetPixel, one at a time, even when a sprite is mostly empty black margin. RemapColour also runs on every pixel and does more comparing than it needs to. I want both to be much cheaper on large pictures, with exactly the same results: the same box for 8-, 16-, 24- and 32-bit pictures in every pixel format, the same centred box for an empty picture, and the same colour remapping. These run often enough on big images that the cost is noticeable.

Today GetBoundingBox walks every row and every column, calls GetPixel(x, y) and widens the box for each pixel that is not 0. GetPixel has to look up the depth, the format and, for palette pictures, the palette entry on every call. It also never stops early: a sprite with wide black borders costs the whole width times the height. RemapColour tests red, green and blue against kNearBlackLimit in its first branch and then tests green again in the magenta branch. Most pixels in a normal picture fail both branches.

For RemapColour, both branches need green below kNearBlackLimit, so I check green first and return early. Any pixel with a bright green is then settled after one compare. In the near-black case I OR the three channels together and compare that once. The OR is at least as large as each channel, so when it is below the limit every channel is too. The reverse only holds if kNearBlackLimit is a power of two, so I need to check its value before I rely on this.

For the box, I scan each row in a shape that follows the sprite. I search from the left for the first visible pixel, and skip the row if there is none. Then I search from the right only down to the current box.right, because nothing at or left of that edge can widen the box. Rows come in increasing order, so bottom is just the latest row that has content. The cost is roughly the empty margins, not the whole area. I write this once as a template that takes a visibility test and two skip helpers. The plain form uses skips that do nothing, and the default depth keeps using GetPixel, so any depth I don't handle specially keeps the same result.

For 8-bit pictures, I build a 256-entry table once from the palette. An entry is visible when its blue, green or red byte is nonzero. Each pixel then needs one index and one lookup. If there is no palette, every entry stays black. I still need to confirm that GetPixel also reads 0 in that case. For 16, 24 and 32 bits, a pixel is black when none of the bits in ColourBits are set. This matters because the 565 green low bit and the 555 top bit carry no colour, and neither does the alpha byte. Eight pixels fill exactly kBytes 64-bit words. That means I can repeat the mask across a word and test eight pixels with a few loads and one AND. For 24 bits every bit is colour. I pass whole black groups from both ends and test single pixels near the edges. Loading pixel values with memcpy into a uint32_t assumes little-endian byte order, which matches how the pixel buffer is laid out here, probably.

For edge cases, groups are only taken while x + 8 <= width on the left and last - 8 >= stop on the right, so reads stay inside the row. Widths below 8 fall through to the single-pixel test. The right skip must never pass box.right, or a pixel further right could be missed. An empty picture still leaves box.right at -1 and returns the centred rectangle, just as before.

For the test, I want a reference that builds the box the old way from GetPixel. I compare it with GetBoundingBox on random sparse pictures at 8 bits, at 16 bits in 565 and 555, at 24 bits and at 32 bits. The widths should sit around the group size (1, 3, 7, 8, 9, 16, 17, 33, 70). The pixel values should include edge cases such as isolated non-colour bits, alpha-only bytes and dark single channels. For 8 bits, the palette should mix black entries with coloured ones.